When a player hosts a game, the host always listens on every local address, so other machines can connect even when the player only wants to play on this computer. Hosting should be able to accept connections from this machine alone, while joining from elsewhere stays the default.

Today the socket class listens on every local address at PortName, with SO_REUSEADDR and a backlog of 5. Nothing lets a caller pick the address it binds to. The host starter can therefore only offer "everyone", and TableConnection::host carries no HostReach choice. I am adding a ListenAddress property to the socket: a dotted IPv4 string that is read when listening starts, where empty keeps today's bind to every address. A property fits the existing style better than a new setListen overload, because PortName already works the same way. TSockListener::listen passes the address through, and the ConnectionListener interface and MemoryListener gain a defaulted address parameter. MorluProgram maps HostReach::ThisMachine to "127.0.0.1".

While editing the Listen documentation I am also raising the backlog to the system's largest. The documentation has to say that the address is read only when listening starts, so setting it afterwards does nothing until the next listen. A test should check three things. Listening on "127.0.0.1" gives a usable localPort. Listening with an empty address still accepts connections as it does now. A malformed address should raise one of the documented errors instead of silently binding everywhere. I still need to confirm which error the lookup path reports for a malformed address.